In the headless toolkit, pressing and releasing Space on a focused check box does nothing beyond the raw key events. On the desktop, Space pushes a check box, and releasing it turns the box and fires Click, after KeyUp. Tests that drive check boxes by keyboard need the same behaviour headlessly. A Space whose KeyDown a KeyPreview user control cancels should push nothing.

Today HeadlessToolkit::KeyDown and KeyUp are inline one-liners that forward to keyboard_. Nothing tracks a Space press on a check box, so a keyboard-driven test never sees the box turn. I want to keep routing through keyboard_ first, so KeyPreview and cancellation behave as before. After that, on Space, I look at focus_.Focused(). On KeyDown I remember the box's hWnd as pushedBox_, but only if keyboard_.KeyDown reports the key as delivered and the focused control is a CheckBox. On KeyUp I take the remembered handle with std::exchange and clear it. I click only if the focused control is still that same box and IsShownAndEnabled(). I compare handles rather than pointers because handles are never reused, so a box destroyed and replaced between the press and the release can't match by accident. I call UserClick rather than Click so the value turns before Click, the same way UserDriver's mouse path now does.

Edge cases I need to cover:
- focus moves away between KeyDown and KeyUp;
- the box is disabled or hidden in between;
- the KeyDown is cancelled;
- KeyUp happens with no preceding KeyDown.

The definitions move out of the header. Tests should check that Click fires after KeyUp with the new value, and that nothing happens in each of those cases.